The receiver interface still offers recording, but only as start-to-file and stop. The VCR part needs the card's full recorder: playback, pause, forward, backward, slow and fast play, status with change notices, and the network recorder. Recording should belong to the device set alongside the other card devices, not to the receiver, which covers tuning, sections, teletext and the decoder.

Today CKestrelReceiver holds a CRecordPlayback member and a recording_ flag. StartRecording stops any running recording, opens the file with forPlayback set to 0, and starts recording, closing the file if Record fails. StopRecording stops and closes, reporting the stop error first. The destructor also stops a running recording. That is all the recorder can do through IReceiver, so playback and status have no way in. Growing IReceiver call by call would pull the whole recorder surface into an interface meant for tuning and decoding. So I'm taking recording out of IReceiver, CKestrelReceiver and CFakeReceiver completely, including the fake's Recording/RecordingPath accessors and its call log entries. The recorder moves to the device set, which wraps each card call one to one.

The destructor no longer stops a recording, so whoever owns the recorder in the device set now has to close it. Callers of StartRecording and StopRecording, probably in the VCR part, still need a look and must move over. Tests that relied on the fake's recording state need rewriting, and the fake's ScriptCardResult comment should say it now covers only decoder calls. A test should check that recording calls reach the device set's recorder and that the receiver's destructor works without it.